When a card export cannot be written, the error shows only Qt's terse text, and the target path is not checked first. Report and table saves already explain the real cause. Card export should give the same clear reasons, so that every whole-file save reports failures the same way.

Today `CardExchange::writeExport` opens a `QSaveFile`, writes the bytes and commits. On failure it reports "File %1 cannot be written: %2" with only `file.errorString()`. The report `writeFile` and the vtd `saveFile` do more. They check the target first with `saveTargetProblem`, clear `errno` before the write, capture it straight after a failure, and build the text with `saveFailureText`. Copying that sequence into a third place would repeat it again. So I am moving it into one shared `common` function that writes the whole file and returns a problem string, empty on success. All three writers then call it.

The helper has to keep the target check, because the report path stops calling `saveTargetProblem` itself. The vtd save still calls that check early. It reads the current file for the digest guard before writing, and reading a FIFO would block. The card export message format stays as it is, and an existing file should still be replaced only by a complete new one.

Tests should pin down a few cases. Exporting onto a directory or into an unwritable folder should return false with an explanatory reason. A failed write should leave an existing file untouched. A normal export should succeed.